The same small helper for reading a whole file into a QByteArray is copied into several client test files, including the log upload and logger tests. It should exist once in shared test support, so the copies cannot drift apart and new tests can reuse it.

This test file, like the logger test, defines its own file-local `readFile(const QString&)`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The copies are identical, so the fix is to keep one version in a shared test header next to `FakeCore.h`. Each test then includes that header and drops its local copy. I am not turning it into a test fixture method, because the helper is plain and both files call it the same way. It has to keep the same name and signature, and return empty on failure, because callers probably rely on that when checking that a file is missing.

In this file the helper sits inside the same anonymous namespace as `monitor()`. After removing it I need to check that nothing else in the file still needs `<QFile>`. That include may simply stay. The shared header needs to be declared `inline` or defined so that linking several test translation units together does not cause duplicate-symbol errors. No new test is needed, since the existing upload and logger tests that read log files already exercise the shared helper.